The checks on a gauge's INI parameter report their findings as a line number and a sentence, and nothing else. A test or a tool that wants to know which kind of problem was found has to search the wording, so any rewording of a message quietly breaks it. Each finding the parameter check reports should name its kind in a stable form: a parameter with no folder, one that leads to no file, one that leads to another file, one that is too long. Tests should assert on that kind, and failure output should show it, not only the prose.

Today checkParameter pushes each finding as a line plus message. The parameter tests work the same way. APathThatMissesTheFileIsFound joins every finding into one text with listed() and looks for a fragment of a message in it. ABareNameIsFoundWithWhatToWriteInstead checks the line and searches the message. So a case passes when the right words show up in any finding, whatever that finding is about. The "too long" case only matches "the module keeps the first 129". If a different finding happened to hold those words, the case would still pass.

I am giving Finding a code. checkParameter sets FindingCode::ParameterTooLong, ParameterWithoutFolder, ParameterLeadsNowhere or ParameterLeadsElsewhere on each push, and the config checker's report() takes a code too. I could have kept matching on text and only tightened the fragments, but that still ties the tests to wording. A code is what a caller would key on anyway. Since Finding changes shape, every other place that builds a Finding needs a code as well: the config checks, the encoding check and probably the format verdict. The remaining constructors still need a look so none is missed.

The empty parameter is an edge case. It falls back to the default path, and when that reaches no file the finding is ParameterLeadsNowhere, the same code as an explicit path that misses. The message differs through `named`. An overlong parameter can produce two findings, the truncation and then whatever the kept text leads to. So the table test must not assume one finding per case. It should look for any finding whose code matches and whose message contains the fragment, which std::any_of expresses, so I need <algorithm>.

In the tests, each table row gets its expected FindingCode, and the bare-name test compares codeId(findings[0].code) with codeId(FindingCode::ParameterWithoutFolder). I compare through codeId so a failure prints a readable id, not an enum value. listed() also prints codeId beside the line and message, so a failing run shows which kind of findings it did get. The tests should pin the pairing of code and message, not either one alone.